The quote window's desk-specific wording and decimals are still written into each desk's code: the wrong buy/sell message, the market-warning and market-best fragments, the rate, market and confirmation decimals, and the log-line tails for a rate index with no code. A desk that leaves one of them out can reach a null text or an unset number with no warning. These values should come from the desk's own table, be checked like the profile's other required settings, and be reported by name when missing. That lets a desk's quote window be set up without writing code.

Today the quote entry code reaches these values through `p.texts->…`. `texts` points to a `QuoteTexts` of bare `const char *` and `int` fields. The entry code uses them in four places. It formats an edited rate cell with `rateDecimals`. It puts `buySellWrong` in the error box when buy and sell are in the wrong order. It appends `indexMissingTail` to the log line when the index code comes back as "-999" or "-9999". It also builds the market question from `marketWarning`, `marketBest` and `marketDecimals`. Nothing checks that a desk filled these fields in. An omitted string is probably a null handed to `QString::fromUtf8` or `big5`, and an omitted decimal count is whatever was left in memory.

The profile already has a pattern for this: `windowPopup` and now `functionColour` are `Required<…>` members with key names. I'll make `QuoteTexts` a struct of `Required` members keyed "texts.buySellWrong", "texts.rateDecimals" and so on, held by value in the profile. I'm not keeping the pointer with a null check. The header now says a desk's values are its table and its hooks its profile, and these texts are values. Going through `Required` probably also gives the missing-key report by name for free. Every read then becomes `p.texts.x.get()`.

The same change is needed outside this file. `QuoteRequests` reads `buildIndexMissing`, `buildIndexMissingTail` and `confirmDecimals`. `QuoteWindowEngine::editLimits` uses `rateDecimals` both as the fraction digits and as the loop count for the step below 1000. Whatever fills a desk's texts today, probably a static struct in each desk profile, has to switch to table entries, and that still needs a look per desk. The market question string must read exactly as before; I'm only rewrapping it.

A test should pin down several things. A desk table missing one text key fails with that key's name rather than running on. An edited rate cell shows the table's number of decimals. The rate edit limit equals 1000 minus one step at that precision. The market question and the 0048 confirmation use `marketDecimals` and `confirmDecimals` respectively.